Sending a bulk SMS batch freezes the window. The loop waits on each gateway request in turn and ignores user input, so with a slow or silent gateway the operator cannot stop the run, click anything, or close the window. The close attempt is also dropped without any message. Operators need a way to stop a batch partway through, and the window should stay responsive while messages go out. Every message that has already left must still be recorded, even if the run is stopped or the database fails. Messages whose outcome is unknown should be counted separately in the summary.

Today btnSendClick does the whole batch inline. It sets m_sending, disables btnSend, and walks qSms().result(), calling sms::sendSms for each row. Between rows it calls QApplication::processEvents with ExcludeUserInputEvents, so the progress label repaints but no click gets through. Outcomes are gathered in a pending vector and written in transactions of 50. done() just returns while m_sending is true, with no word to the user. If the gateway hangs, every row waits out the full time-out, and nothing can interrupt it. A database error between flushes also drops the outcomes of messages that really went out.

I want the send to run beside the event loop, one message at a time. The sms side is gaining an asynchronous call, sendSmsAsync, that takes a completion callback. So btnSendClick will do its checks and number claiming as before, snapshot the rows and the template into a Run struct on the form, and kick off sendNext. Each callback records the outcome, advances m_run.next, and calls sendNext again. I'd rather not keep the processEvents loop and only let input through. A re-entrant loop inside a click handler invites nested sends and closes, and the request itself would still block. The callback captures a QPointer to the form, so a callback that arrives after the form is gone does nothing.

Each outcome gets its own transaction in recordOutcome, written before the next message leaves. The 50-row batching was there to avoid a transaction per row, but the whole point now is that a stopped or broken run leaves every sent message on record. One small update per message is cheap next to a network round trip. If that write throws SqlError, I set the stop flag and keep the error text, so no further message goes out unrecorded. The counters gain an unknown bucket, for the Outcome::Unknown case where a request may have reached the gateway but its answer was lost. Failed messages are logged through res.failed().

Stopping sets m_run.stop, disables the stop button and marks the progress label as stopping. The message already in flight finishes, and sendNext sees the flag next time. finishSending computes how many rows were never tried. It deletes this operator's rows in the batch that still have no sms_rq, the same delete done() uses to discard an unsent batch. Then it builds the summary, with a different lead line when stopped plus the unknown, unsent, left-over and error parts, re-enables the send button and disables the stop button. The closing message box and newBatch stay as before.

done() needs two changes. While sending, it should tell the user to stop first instead of silently ignoring the close. The "save before closing?" Yes path can no longer treat btnSendClick's return as "finished". So I record that the close should happen once the batch has gone, and finishSending calls HvForm::done(Accepted) when that is set. The header needs the new slots, the Run struct, m_closeAfterSending, btnStop, and a sending() accessor, since callers can no longer assume the batch is over when btnSendClick returns. It also needs the sql_conn and sms_send includes for ResultSet and sms::Result.

Tests should pin down three things. The bulk-send benchmark must now pump events until sending() is false. Against a gateway that accepts connections and never answers, a stop during a large batch should take effect within one request's time-out. After a stop, the rows already sent should carry sms_rq and their note, the untried rows should be gone, and the summary should report the stop. A database failure mid-run should halt sending and surface the error text.